The user-facing wording in the dialogs is written inline at each call site, mostly as literal QObject::tr strings. That covers the browse info, About, Contact Us, end-of-search summary, alert boxes and drive-loading notice. The same sentences ("Where to save the recovered files", "Choose a folder for the recovered files", "Contact Us", "OK") are repeated in the main window, the folder chooser and the controller's alerts, and some are plain C++ literals such as "OK", "Yes" and "No". All visible text should come from one shared place, so wording stays consistent across screens and can be reviewed or translated as a whole.

Today the dialogs file builds every piece of prose where it is used. make_browse_info_dialog, make_about_dialog and make_support_dialog pass long multi-line QObject::tr literals into frame(). end_notice and files_saved assemble the end-of-search summary from twenty tr strings, some with %1/%2 placeholders. make_alert_box falls back to a hard-coded "OK" button label when the request has no buttons. Elsewhere the controller passes "Yes", "No" and "Open System Settings" as bare std::string literals. The main window and the folder chooser repeat "Where to save the recovered files", "Selected drive", "Contact Us" and "Choose a folder for the recovered files" word for word. Nothing ties these copies together, so an edit in one place silently diverges from the others.

The project already has a shared text namespace: salvex::text::kPermissionRequired and kStopQuestion are referenced from the controller, and "engine/messages.h" is currently included here. So the obvious way forward is to extend that approach rather than invent another. I will group the constants by area into app/texts/search.h, window.h and wizard.h and drop engine/messages.h and wizard/wizard_texts.h from this file. Each call site then reads qs(text::kSomething), using the existing qs() helper from results/qt/qt_text.h. I considered keeping QObject::tr and only moving the source literals, but tr needs string literals at the call site for extraction. The rest of the code base already passes std::string_view-like constants through qs(), so I follow that. A few strings in the main window ("Help", "About", "Folder:", "Sectors to search") stay as tr for now. I will not claim this pass is exhaustive.

The placeholder strings need care. kAboutTitle, kAbout, kSavingStopped, kMoreFiles, kFiles, kOneSectorUnread, kSectorsUnread and kFilesWithZeros must keep exactly the %1/%2 markers the old literals had. The .arg chains stay untouched, and QString::arg substitutes the lowest-numbered marker first, so the order of sectors and first_unreadable in kSectorsUnread must not flip. Mnemonic ampersands in "&Open Folder" and "Open the &User Guide" must survive in the constants, or keyboard access changes. The Unicode ellipsis in "Looking for drives and memory cards…" and the en dash in the placeholder text must also be preserved, which means the constants must be UTF-8 and qs() must decode them as such. kLastFileCutShort has to keep its leading space, since it is appended directly to the saving-stopped text.

In make_alert_box the default button vector now holds std::string(text::kOk). The constant is presumably a string_view, so I convert it explicitly. The controller's Yes/No and Open System Settings buttons get the same treatment. Its permission explanation moves into a permission_guide(name) function because it embeds the process name twice.

Other files must include the new headers: the main window range page and header, the Qt view's choose_folder, and the controller. The range page also picks up shared caption/value tables (kDiskCaptions, kDiskValues), which changes its loop to size_t with explicit int casts for the grid coordinates.

Tests should check that end_notice still produces the same heading and text for each ScanOutcome. That includes the write-failure text with and without failed_path and cut_short, the single versus plural unreadable-sector and zero-filled-file sentences with the correct numbers substituted, and "not run" when the thorough pass did not run. They should also check that an alert with no buttons shows a single OK button, and that object names like "Continue_Btn" and "OK_Btn" are unchanged.